Across the coroutine code, every call that returns a std::expected is followed by the same two-line dance: bind the result, test it, and co_return std::unexpected with the moved error, then keep dereferencing through * or -> afterwards. In the MCP client's connect_server, list_tools and call_tool this noise hides the real work and invites mistakes such as copying instead of moving the error. I want error propagation in these coroutines to be a single, uniform step that leaves a plain value to work with. Behaviour, including which errors are returned, must stay the same.

Today each of the three McpClient methods calls send_request, checks the expected, and on failure co_returns std::unexpected(std::move(result.error())). After that, the code reads the success value through *result or result->, for example json::read_value(*result, ...) or result->find("tools"). The same early-return pattern shows up in the ollama, llm, updater and shell code too, so I want one shared helper for coroutines rather than a fix in each file. A function can't make its caller co_return, so the helper has to be a macro. I'm putting it in runtime/try.hpp: CORVALA_CO_TRY(name, expr) binds name to the unwrapped value or propagates the error, and CORVALA_CO_TRY_VOID does the same for expected<void>.

In this file, every use of result turns into a plain value. That means result.find / result.end in list_tools and passing result directly to json::read_value. The error still gets moved into std::unexpected, so McpClientError reaches the caller unchanged. This only works because each method's error type already matches send_request's, McpClientError. The macro should only forward errors whose types agree. Where an error is converted into something else, as with read_value failures turned into unexpected_response, I'm keeping the explicit branches. The macro needs to declare a fresh local and must not evaluate expr twice.

Tests should confirm that a transport or JSON-RPC error from send_request during initialize, tools/list and tools/call comes back as the same McpClientError. The missing 'tools' field and invalid-response messages should stay exactly as they are. The existing client tests probably already cover this and just need a rerun.